The wizard tables that pick the picture page for the overview, master and slave steps take the network size as a bare int: 0 means 1:2, 1 means 1:3, 2 means 1:4. Only a header comment explains that encoding. Any other value silently falls through to the 1:4 pages, and callers can pass step numbers or mode values by mistake. The size should be a typed value that the compiler checks, and the page mapping should stay exactly as it is today.

Today ByN switches on an int, returning p12 for 0, p13 for 1 and p14 for anything else. OverviewPage, ConnectMasterPage, ConnectSlave1Page and AfterSlave all pass that int through. AfterSlave also compares it to 0 and 1 directly to choose between 142, 161 and 162, and between 145 and 165. The meaning exists only in the header comment. The dialog side keeps m_nOneToN and m_nMode as ints too, so any int fits.

I'm switching these signatures to the NetworkSize enum from protocol/Network.h, so the header includes it and drops the encoding comment. In ByN I list every enumerator in the switch, with OneToFour doing a break, and return p14 after the switch. I prefer that to keeping a default label, because a missing or new enumerator then gets flagged by switch-exhaustiveness warnings, and the function still returns a value on every path. Callers must change with it. The setup dialog now passes NetworkSize::OneToTwo to OverviewPage and compares m_nOneToN against the enumerators, and the manual-dialog tests expect enumerator values. Other callers of these functions probably need updating too and still need a look. Tests should pin down that each size maps to the same pages as before: 138/139/129 for the overview, 142/145/146 for the master, 150/151/152 for slave 1. They should also cover the AfterSlave branches for steps 3 to 5.